The luck reading (大運/年運) can be viewed in its dialog, but it cannot be printed like the other readings. Asking for the printed page of the luck reading yields nothing useful. We want a printed page with one block per person shown. Each block should give the direction and start age, the month pillar and the ten luck pillars, the 年運 of the chosen years, and the method. A person whose data is incomplete should get the problem text instead.

Today the header declares buildLuckPerson, which fills a LuckPerson with the texts the dialog shows: title, problem, direction, startAge, the pillars, years and months tables, and the course. The readingSheet dispatch has cases for Love, Topic and Future but none for Luck. I will declare a luckSheet that fills a ReadingSheet with one SheetBlock per shown person. I base it on buildLuckPerson so that the dialog and the page share the same texts instead of formatting the course a second time. A person with a non-empty problem, such as no sex given or no minute for the minute method, gets that single line and nothing more. Each row of the pillars and years tables becomes one line through a luckRowSummary helper. That helper joins the pillar, the stars and the stage, and it appends the void, clash and combine marks only when they are non-empty.

I will also record firstYear and lastYear on LuckPerson, and a Stage on each row so the picture can shade by the stage class of the day stem. Stage defaults to -1, meaning no stage. That needs a stageClass accessor, and the dispatch needs its Luck case using default choices. A test should fix the exact summary string of one pillar of the worked example.